In OptionScanner, takeText and takeFile repeat the same store-and-consume logic almost line for line. The only difference is how each looks up its candidate value. I want that shared logic in one place, so a later fix to refusing or consuming cannot land in one and be missed in the other. The options' behaviour should stay exactly as it is.

Right now takeText calls peekText and takeFile calls peek. After that lookup both bodies are identical. A null pointer leads to refuseValue() and a false return. Otherwise the value is copied into the OptionalText slot, consume() is called, and the function returns true. The lookup is the only real difference, so that is the part I keep in each public function. I'll move the shared tail into a private helper that takes the already-peeked pointer plus the slot. Each public function then becomes a one-line forward.

I'm not folding takeNumber in. It also starts from peekText, but it parses the value and takes a MissingNumber policy, so its missing-value handling differs. The helper needs a declaration in the class's private section, with a short comment saying that a null value is refused. Behaviour should not change.

Tests should check that both the text path and the file path still store and consume a present value. They should also check that a missing value is refused and returns false without consuming anything.